Running `velquin --version` prints only the program name and version number. It says nothing about how the download process is sandboxed on this system. Users and packagers have no easy way to check which sandbox layers the running system actually provides. The wanted output is the version line followed by a line that describes the download sandbox's layers, as this system gives them.

Today `StartOptions::read` meets `--version` by returning `ending(0, ...)` with the version line as output. `fromProcess` then prints that output and the error text. `read` is a pure function of the arguments and the settings, and the command-line tests go through the process path rather than calling it directly. I don't want it to reach into the fetch code, because that would drag sandbox probing into option parsing and into every parse test. So `read` only records that the version was asked for, in a new `versionAsked` flag on the result. `fromProcess` takes an optional callback, and when the flag is set and the callback is given, it appends the callback's text to the output before printing.

`main` passes a lambda that returns `FetchLaunch::sandboxLayers(FetchService::program())`. The details are only computed when `--version` is actually asked for. The callback defaults to empty, so other callers keep the old behaviour. `--help` and refused command lines are untouched, because only the version branch sets the flag.

The version expectation in the command-line test becomes the version line followed by a "download sandbox:" line ending in seccomp. That test goes through the process path rather than calling `read` directly.